The UTF-8 lead-byte decoding is written out by hand in both the printable-text routine and the headless terminal's code-point reader, and the two copies disagree. For example, one rejects 0xC0/0xC1 lead bytes and the other accepts them. Both paths should classify bytes the same way.

Today `Printable` works out `extra` with a ternary chain that treats bytes from 0xC2 as two-byte leads. It rejects anything above 0xF4 through `first <= 0xF4` and masks the lead with `0x3F >> extra`. `HeadlessTerminal::NextCodePoint` repeats nearly the same logic but starts two-byte leads at 0xC0, so the overlong leads 0xC0 and 0xC1 decode there and fail in `Printable`. The continuation test `(next & 0xC0) == 0x80` is also copied in both places. I want one shared UTF-8 helper in common/text that gives the sequence length for a lead byte (0 when invalid), the lead's payload bits, and the continuation check. Both callers should use it, rather than patching one chain to match the other.

In `Printable`, I get `extra` as length minus one, so the existing `at + extra < text.size()` bound and the loop stay the same. ASCII becomes length 1 with extra 0. In the terminal, a length of 0 still returns 0xFFFD, and the loop runs from 1 to length. Tests should check that 0xC0/0xC1, 0xF5 and above, and bare continuation bytes are handled identically in both paths, along with truncated sequences at the end of input.